The build writes pages, buttons and thumbnails into folders it names by path. If another program swaps one of those folders after the build has asked its question, the output can land somewhere other than the folders the build opened. Every write of a build should stay in the folders opened for that build.

Right now PageGenerator keeps a platform::ReplacementBatch* as its output. setOutput takes that pointer, pages wait in it until their step places them, and a null pointer means each page is written at once. writePage, createbutton and writeThumbnail take the same batch. The batch probably knows only target paths, so it cannot tie the output to the folders the build opened. TdlgBuildProgress::build is moving to take the opened folders (BuildFolders, SiteFolderGate), and the writers need a step bound to those folders.

One option is to keep the batch and pass a folder handle next to it to every writer, but that doubles every signature. Instead I retype the pointer to a forward-declared BuildStep in this header and in the other writer headers, and drop the platform forward declaration. The null default keeps its meaning, and pageEncoding_ and the rest of the class stay as they are. The implementations still need a look, since they call into the step. A test should use the before-first-thumbnail hook to swap a folder mid-build, then check that nothing lands in the swapped folder and that the build either writes into the opened one or stops.